Refilling a field's value list asks the read pause, which lets pending events run, before every single row, just as a search does. A value list reads every row, so this per-row pause adds overhead on large files while giving little in return. The value list should be asked for a pause only at its start and then now and then as the engine steps through the rows. It must still stay responsive: events keep running under the wait cursor, and the read can still be stopped early. Searches keep pausing before each row.

Today `TestDatabase::distinctValues` calls `pauses.goOn()` at the top of each pass through its step loop, and does so in both of its queries, the first one and the one re-prepared with `COLLATE` and `ORDER BY 1`. Every distinct value therefore pays for a round of event processing. A search needs that per-row check, because it hands rows over as it goes. A value list has to read to the end before it can show anything, so a check on every row adds cost for little gain. The comment on `ReadPause` also says every read is asked before each row it takes, and that will no longer hold.

I'll move the `goOn()` check in each loop so it runs once, just before the loop starts. The pause that comes "now and then as the engine steps" then keeps a long refill responsive. I won't drop the check altogether. The check before the first row means a refill honours a stop, and lets events run, even when the result is tiny or empty. I'll also rewrite the `ReadPause` comment to describe both cases: a search is asked before each row, a value list before its first, and both are asked now and then while stepping.

The tests that counted ticks had been relying on a pause on every row. In `eventsRunUnderTheWaitCursorWhileASearchOrARefillReads` I'll give each kind of read its own minimum: a search must still show at least 1000 ticks while reading, and a refill at least 20. `commandsGivenWhileReading` should give its command after 20 ticks instead of 200, so that a refill gets there at all; by that point a search has read 20 rows and a refill some thousand. The wait cursor, the empty list and the restored cursor are still checked for both reads.